Looking up a word in the index is slow when many entries share its first letter. The fast wide-mask skip over the leading entries stops at the first entry that starts with the same byte as the word, so a crowded letter is still walked entry by entry. I want that skip to reach further, past the entries that plainly sort before the word on their first two bytes, while returning exactly the same ranges as the plain walk. The slowdown matters because common initial letters are where most look-ups spend their time.

Today `walkIndex` calls `leadingRun` with just `word[0]`. On processors with wide masks that goes to `settleLeadingRunWide`, which takes 64 bytes at a time and accepts a window only if every word start in it has a byte in [1, below). It computes this with the wrapping subtract-and-compare against `span`. So the run ends at the first entry whose first byte equals the word's first byte, and every entry with that letter after it falls back to the caller's single pass. For a word deep inside a busy letter, that is most of the work.

My plan is to let the wide path compare two bytes. A word start also counts as fine when its byte equals `word[0]` and the byte after it is below `word[1]`. I'll build `lead` and `second` splats and OR that condition into `fine` by loading a second vector one byte further on. A NUL as the second byte means the entry's word ends there, so a one-letter entry sorts below any longer word with the same first letter. The unsigned compare treats that correctly because NUL is below any nonzero `word[1]`. When `word[1]` is itself NUL, nothing is below it, so the extra term is empty and the behaviour stays the first-byte rule. To do this I pass `word` itself through `leadingRun` and into `settleLeadingRunWide` in place of the `below` byte. The scalar `walkLeadingRun` keeps taking `word[0]`, so the plain walk is unchanged.

I considered teaching `walkLeadingRun` the two-byte rule as well, but there's no need. The run it returns is only a starting point. The caller's pass walks on from whatever state comes back, and any shorter prefix of entries known to sort before the word is a valid place to resume. A longer run from the wide path is equally valid, since every entry it takes truly sorts before the word. I'll reword the comment on `LeadingRun` to say the run ends "at the latest" where the first-byte pass would stop, rather than exactly there, and the wide function's to say its run reaches past that one.

The one real bound issue is the extra load at `base + at + 1`. It reads up to byte `at + 64`, so a window now needs 65 bytes past `at`, and the loop condition tightens from `limit - at >= 64` to `limit - at > 64`. This also covers a word start at the window's last byte, whose second byte sits just past the window. A final window of exactly 64 bytes is now left to the caller's pass, which is fine. I also need `word` to have two readable bytes. `walkIndex` only calls here when `word[0] != 0`, and the word is probably NUL-terminated, so `word[1]` is readable, but I should check the caller's contract and state it in the comment.

The other whole-window conditions stay as they are: the certain-end logic over NULs, the requirement that every entry lie within the bytes, and the `maxEntries` cap (the `claimed` count). Only the set of acceptable word starts grows. Block-number bytes that happen to equal `word[0]` aren't word starts, so the existing masking of `fine` to actual starts must still apply to the widened mask. I need to confirm that it does.

A test should check that the wide path and the walk give identical ranges for words inside a letter with many entries. It should cover entries sharing both first bytes with the word, entries whose second byte is just above or just below `word[1]`, and one-letter entries and one-letter search words. It should also cover index lengths that are exact multiples of 64 and one byte more, plus both widths, 2 and 4.